Every window-level test class in the suite sets up the same scaffolding by hand. Each test function opens with its own `TempHome home;`. The download reliability tests also keep their own home and session pointers, initialise the HTTP client themselves, and unset `LANZO_NEWS_URL` in cleanup. This repetition is easy to get wrong: a new test can forget a step, and one class already differs from the others. I want a single shared base for these test classes. It should give each test a fresh temporary home and, where a test needs it, a session, with cleanup handled consistently, so each test body contains only what it checks.

Right now the reliability disk tests, main menu tests, scale tests and startup tests all derive from QObject, and each test function declares a local `TempHome home` at the top. In the disk tests the SmallDisk is mounted inside that home. Some tests then build `Session s(home)` directly, and one creates it with `std::make_unique` so that it can be destroyed early. The download tests do more by hand. They call `http_client::GlobalInit()` in initTestCase, keep `m_home` and `m_app` as unique_ptrs, build them in init, reset them in order in cleanup, and unset `LANZO_NEWS_URL` there as well.

I plan to add a `WindowTest` base in `support/window_test.h` and have these classes inherit from it. It probably needs to own a per-test `home` that is created before each test function and destroyed after it. For the download tests it should also offer `startSession(bool)`, `session()` and `main()`. I am not making a base that always starts a Session. Many tests have to prepare files in the home (tables, ini files, the work file, the mounted disk) before the window opens, and several construct Session with particular timing, so the session has to stay optional. The session must be torn down before the home, because the window writes its files into the home when it closes. The HTTP global init and the news URL reset also belong in the base, since `brokenNewsKeepsTheText` sets that variable.

One edge case needs a look. Tests that check the first-start state, such as `firstStartCreatesConfigAndShowsDefaults`, need a home where the config directory does not exist yet, so the base must not create any directories in advance. Data-driven tests run init and cleanup for every row, so each row still gets a fresh home. The existing tests pinning these behaviours should keep passing unchanged, and that is the check that the refactor is sound.